Controls in dialogs built from a dialog template currently have no accessible names. A screen reader announces edits, combos and sliders with no name, because their label is a separate static control. Each control should be named for assistive technology so dialogs can be used without sight.

Today BuildDialog walks dialog.controls and creates or looks up a widget for each one. Custom ones come from the custom map and may be null. It places each widget with PlaceFor, but the widget lives only in a local pointer and is dropped after each iteration. So once the loop ends, nothing can link a widget back to its template entry. Naming cannot be done per control inside the loop, because a control's name often comes from a neighbouring static label, possibly one that comes later in the list.

I'll keep every widget in a vector that runs parallel to dialog.controls. I'll bind the loop's pointer by reference to the freshly emplaced slot, so the existing assignments fill it unchanged and null entries still line up by index. After the parent is resized, I hand the controls and widgets to NameTemplateControls from AccessibleText.h. That function needs to tolerate null slots. A test should check that an edit next to a static gets that label's text as its name, and that a missing custom control doesn't shift the pairing.